Every volume is framed the same way today: the square -1..1 fits the view's shorter side, whatever the volume's proportions and whatever the window's shape. A flat or elongated volume therefore fills only a small part of a wide or tall window, and resizing the window does not reframe it sensibly. The picture should fit the volume's actual box, seen from the current side, to whatever size the view has. The picture at the window's starting size must look exactly as it does now. Separately, films need a spin about the view's vertical axis applied after the user's turn.

The camera now holds a side, zoom notches and a pan. Its projection keeps one unit the same length on both axes and fits the square -1..1 to the shorter side of the view before zooming and panning. It knows nothing about the volume's extents, so every box is framed as if it were the unit cube. For modelView, the drag's x turn is applied after its y turn, and both come after the orientation. Nothing turns the picture after those, which is the kind of turn a film's frames need.

I'll have the camera keep half the box's extents, with the longest side one unit and a default of 0.5 on each axis so an unset camera acts like the cube. seenBox maps those extents through the orientation, which only swaps and mirrors axes, and normalises them so the larger one is 1. fitZoom is the extra scale that makes the box fill the same share of a w × h view as it fills the 700 × 500 start view, measured on the side that limits it. It is min(w·b_y, h·b_x) set against the same value at the start size, with the min(w, h)/2 pixels per unit that the projection already gives factored out. Done in that order, it is exactly 1 at the start size, and a box seen as square gets 1 at any size. That keeps existing pictures unchanged. A zero or negative size returns 1, and a clamp at 1e-9 keeps the division safe for a degenerate box. I considered fitting the box absolutely to fill each view, but that would change every picture users already know.

The choice of reset behaviour matters. reset must keep the box, since the box belongs to the loaded volume and not to the view state. isReset must also require the spin to be zero. The spin is applied first in the matrix, so in effect it comes after all the other turns, about the view's vertical axis. GLWidget has to set the box when a volume loads and leave zoom and pan alone. Its fast path in loadProjection, which skips the general matrix, must now also check that fitZoom is 1. A setSpin entry point is needed for films, and it emits no camera-changed signal.

A test should take boxes of several shapes seen from different sides, across several view sizes including the start size, a quarter of it, and wide, tall and large views. It should project the eight corners and check two things: every corner stays inside the view, and on one axis the farthest corner reaches the share it fills at 250 pixels a unit in 700 × 500.